The audit overview chart on the Overview tab draws bars for areas, risk levels, finding types and due dates, but hovering over a bar shows nothing. A reader has to estimate counts from bar lengths. Each bar should show a tooltip naming what it stands for and its exact counts. For an area that means the numbers fully processed, incomplete and undefined; for the other bars, the label and its count. This makes the chart readable without guessing.

The chart widget AuditOverviewChart currently paints its bars and headings and sizes itself to fit them through minimumSizeHint. Clicking a bar already leads to the item. But it probably ignores QEvent::ToolTip, so hovering shows nothing. The data behind each bar is already computed for painting. I need to keep the rectangle of each bar together with its label and counts so a help event at a given point can find the bar under it.

I will handle the tooltip event in the chart itself, because no single item needs the text. A setToolTip call would not work either, since one widget holds many bars. For a point that hits a bar I show QToolTip with the text for that bar. For a point on a heading or in a gap I hide the tooltip. The area bars are stacked, so their text lists all three counts, written as "Einkauf: 1 vollständig bearbeitet, 1 unvollständig, 0 nicht definiert". The other bars use "label: count". Zero-count bars such as "später fällig: 0" still have a row and must still get a tooltip. So hit-testing should use the full row width, not the painted length. Otherwise a zero bar has no area to hover.

The test sends synthetic help events down the middle of the chart every 3 pixels and collects, in order, each visible tooltip that differs from the last one collected. It then compares the list against the expected sequence of all eleven bars. That pins down the wording, the top-to-bottom order, zero-count rows, and that every row is tall enough to be hit at that step.